The frame build tracks which dirty rectangles lie near each object with a coarse grid over the viewport, keeping one bit per rectangle in a single 64-bit word per cell. That caps the dirty list at 64 rectangles, so the collapse limit cannot go higher. Past that, changes merge into larger rectangles that cover area nothing changed in, and more objects get listed and repainted. The grid should handle more than 64 dirty rectangles so the limit can rise. The benchmarks should report how many dirty rectangles a frame has, and what building plus painting a frame costs.

Today, when `fullRedraw_` is false, `BuildFrame` resets `dirtyCells_` to one zeroed `uint64_t` per cell. For each dirty rectangle `i` it ORs `uint64_t{1} << i` into every cell that the rectangle's `CellSpan` covers. Each `DrawEntry` ORs together the cells under its screen rectangle, and `meets` walks the set bits with `countr_zero` to test real overlap. The `static_assert` that `DirtyRectList::kCollapseLimit <= 64` exists only because of that single word. The shift would be undefined past bit 63, so the word width is what holds the limit down.

I plan to replace the word with a small fixed-size multi-word bit set, `DirtyBits`. It has a `words` array of `kWords` 64-bit words, a `Set(i)`, and `|=`. Its default value must be all zeros, because `dirtyCells_.assign` now fills with `DirtyBits{}` and the per-entry `near` starts out default-constructed. `meets` loops over the words and maps each bit back to `dirty[w * 64 + countr_zero(bits)]`. I am not using `std::bitset`, because it offers no cheap way to find the lowest set bit. I am not using per-cell index vectors either, since they would probably mean allocating on every frame. A fixed array keeps each cell a plain value, so clearing the grid and ORing cells stay as cheap as before.

The guard has to move rather than go away. Wherever `DirtyBits` is defined, `kWords * 64` must be at least `kCollapseLimit`, so that `Set(i)` and the index in `meets` stay inside the dirty list. There is also a behaviour change to check. Before, `near` was `~uint64_t{0}` during a full redraw and was only zeroed otherwise. Now it starts empty either way. I need to confirm that the rest of the entry loop never reads `near` as "every rectangle" when `fullRedraw_` is set.

In the benchmark, a "dirty rects" counter in `ReportShape` makes the rectangle count visible. `BM_FrameBuildAndPaint` uses a real painting module drawing into an 800x600 back buffer, to show whether a higher limit pays off once painting is counted. A test should produce more than 64 dirty rectangles and place an object that overlaps only one with index 64 or higher. It should check that the object is listed, and that an object touching that rectangle's cells without overlapping it is not.